When the editor link takes a new Blender connection, leftovers from the previous Blender must not carry over. Today the per-connection state is cleared one entry at a time from a hand-kept list, so any new per-connection entry that someone forgets to add there silently survives into the next connection. The existing test only checks a handful of entries. I want a take-over to reliably renew every per-connection entry while keeping the process-wide ones (asset records, errors, unused materials and the like), and a test that checks both sides entry by entry.

Right now `_reset_scan_state` resets the per-connection part of the link state field by field. It clears `known`, `scan_ids`, `touched`, `kinds` and `grass_noted`. It sets `scan_i`, `fast_t`, `paused`, `cam_send` and `sel_sync` back to zero or false, nulls `cam_last` and `cam_probe`, resets `eq`, `pending_world` and `sel_last`, and sets `scope` and `grass` to empty objects. Right after clearing `known`, it makes sure `assets` holds an object. The take-over test, `ANewConnectionStartsClean`, seeds only `pending`, `pending_world`, `busy_what` and `client_ready`, and it checks only those plus `world`. A field missing from that list would get past both the reset and the test.

The root cause is that "what belongs to a connection" lives only as a list of statements, with nothing in the code that connects it to the fields themselves. I plan to move those fields into their own base of `S` and have the reset assign a default-constructed one over it. A field declared in that group is then renewed by construction. The `assets` fallback stays after the assignment. The other option is to keep the list and have the test enumerate every field, but that leaves two hand-kept lists that can drift apart.

This only works if the default member initializers reproduce what the old reset wrote. `paused` is an optional where missing differs from both true and false, and the old reset set it to false, so the default has to be false and not empty. `scope` and `grass` must default to empty JSON objects, not null. `cam_last` and `cam_probe` must default to null. I also need to check that nothing process-wide gets pulled into the group by mistake, and that the fields the take-over renews by itself (`busy_what`, `client_ready`, `xf_out`, `sent_assets`) stay where they are.

The test needs to set every per-connection entry to something a previous Blender could have left: a known actor, a scan position part-way through, an old world path, a nonzero `fast_t`, an emplaced `eq`, held messages, `paused` true, camera values and selection state, a scope radius and grass data. It also needs to set the process-wide entries to non-default values: `assets`, `asset_rev`, `client_have`, `ue_format`, `ue_textures`, `bad_actors`, `trash`, `unused`, `land_box` and `errors`. After `_take`, the per-connection entries must equal their fresh values, and the process-wide entries must be unchanged. The four entries the take-over renews itself should be seeded and checked too, so that path stays covered.

For `scan_ids` I would compare against a default-constructed group rather than hard-code emptiness, so the test follows the declared default. The other checks can state the expected fresh values directly, and `paused` in particular must read back as false. The test keeps its last step: taking the same link again must not close the connection.

Because the test now covers much more, it deserves a name that says a take-over renews every per-connection entry and keeps the process-wide ones.